The write stream and the read stream each keep their own copy of the staged-progress bookkeeping, and the two already describe slightly different rules. Progress reporting in both should follow one shared, consistent set of rules. A step counter that runs past a stage's step count should be clamped to that count rather than overshooting the stage.

Today TRURCustomWriteStream keeps six private fields for progress: progressBase_, lastReported_, stageSpan_, remaining_, stageSteps_ and stageKind_. TRURCustomReadStream holds a near-identical set of its own, with a 64-bit StageTotal. Each class does its own arithmetic for base + step * span / steps, so the logic is duplicated and can drift. The read stream's comment even says a share of 0 or ≥100 takes all the points, while the write side says only 1–99 counts as a share. I want both classes to hold a single TStagedProgress member from png/StagedProgress.h instead of their loose counters. I prefer that over copying fixes into two places.

The write stream's ProgressStep comment now states that a step past steps counts as steps, and the read stream's share wording matches the 1–99 rule. The read stream keeps its own StageKind, because kind 0 there means byte-driven progress measured from StageStart. The .cpp bodies of ProgressStart, ProgressStage, ProgressStep and ProgressEnd on both sides need rewriting to delegate. Tests should pin a few cases: steps of 0 treated as 1, shares of 0, 100 and negative taking everything left, a step beyond steps capping at the stage end, and no repeat reports that are not above the last one.